When I reopen a file, the player brings back the position and the video, audio and subtitle tracks I last used, but not the audio delay I set to fix the lip-sync. It also forgets the second subtitle track I had displayed. For every such file I have to redo the correction each time. I want both the delay and the secondary subtitle stream to be remembered per file, under the same "remember tracks" setting as the other tracks. Libraries written by earlier versions must keep working. Very large stored delays should be kept within ten seconds.

Today the media library's Write inserts or replaces a row in itemTable holding the path, the stream indices and the start time. Read fills ResumeData from a query and leaves out the start time when continuePlayback is off. There is nowhere to keep an audio delay or a secondary subtitle. Existing database files already have a fixed itemTable layout, so adding fields to the kSchema CREATE statements does nothing for them. In CreateSchema I'll add two columns with ALTER TABLE ... ADD COLUMN: itemAudioDelay defaulting to 0, and itemSecondarySubtitleIndex defaulting to -1. Each runs through ExecuteSwallowingErrors, because on a file that already has the column the statement fails harmlessly.

I'd rather not widen the existing main SELECT and INSERT. If the column is missing for any reason, the main query would throw and resume data would be lost entirely. So Read does a separate query, and only when rememberTracks is set, with its own catch. A missing column then only means a zero delay and no secondary subtitle. Write, under rememberTracks, runs a follow-up UPDATE by itemPath inside the same transaction, right after the insert. When tracks are not remembered, the insert rewrites the row, and because the UPDATE does not run, the columns probably fall back to their defaults, dropping the delay just as the track indices are dropped. The delay is clamped to ±10000 ms on both write and read, guarding against odd values in old or hand-edited files. That also fits the int64 in CloseState into the int that Bind takes.

Elsewhere, ResumeData and CloseState get audioDelayMs and secondarySubtitleIndex, and the main frame applies and collects them. A test should build an old-layout database by hand and open it. It should check the defaults 0 and -1, then round-trip -300 and 5. A read without tracks should give 0, a written 99999 should come back as 10000, and a write without tracks should reset the delay to 0.